Our import, update, install and window-claim functions report failure as a bare string. The only way for a caller to tell "the user cancelled" from a real failure is to compare message text, which breaks as soon as a wording changes. Failures should carry a kind that says what sort of failure it is, with the readable message kept alongside. The messages users see today must stay word for word the same. The update tests for collections need to keep checking those messages, so they have to move with the new failure shape.

Right now every fallible call the Updates fixture makes returns std::expected with a std::string error. That covers add_collection_from_url, check_collection_updates, update_collection, import_into_place, remove_old_version, stage_collection and publish_staged. The fixture's helpers pass that string straight through. add returns "" on success or the error itself. check streams checked.error() into EXPECT_TRUE. update is declared as std::expected<Json, std::string>. The rollback test's step lambdas turn each outcome into a string and compare it with the expected text, such as "Gold has no previous version".

The need comes from the library, not from these tests. Cancellation is an outcome the UI has to handle differently from a real failure, and elsewhere tests still compare against the literal "Cancelled". With a plain string there is no kind to branch on. I am giving the error type two parts: an ErrorKind plus the text. Cancellations then become Error(ErrorKind::cancelled, text), with helpers such as download::cancelled_error() and cancelled_step_error(). Everything else keeps its exact message in text. I prefer this to adding a separate flag or a sentinel string. It keeps one error channel in std::expected, and equality on the whole error compares kind and text together, so a cancellation test can assert both at once.

In this file the change is mechanical but has to be complete. Wherever an error is used as a string, I read .text instead. That covers the return from add, the gtest messages in check, and the ASSERT streams in the later tests on staged publishing and on a new pack without the chosen bundle. It also covers every branch of the rollback steps: the answer_of and versions_of lambdas, the step that adds a file in place, both remove_old_version steps, and the staged-publish step with its early returns. The signature of update and the parameter type of answer_of change to std::expected<Json, Error>. versions_of takes auto, so only its body changes. Streaming an Error into a gtest message probably won't compile without an operator<<, so reading .text is the simple route.

One edge case is the ternaries that mix a literal with the error. Branches like added ? "" : added.error().text and the freed ones need a common type with std::string. Because .text is a std::string, they behave as the old .error() did. The step with an explicit std::string return type has no such ternary, but its early returns still need .text.

These steps compare exact texts such as "Gold has no previous version", and the helper returns error text for add. So a rewrite that changes any message fails here straight away. That is the guard I want: the kind is added, and the wording must not move. The same sweep is needed in the test files for instances, adding from addresses and the installer, along with the library code itself. Some other callers probably still need a look, so I will build the whole project to catch any that remain.

What these tests should pin down: the existing update, rollback, removal and staged-publish scenarios still yield the same strings through .text. A missing target name in publish_staged is still refused. In the tests that deal with cancelling, the whole error compares equal to a cancelled-kind error rather than to a bare string.